The tabs pane of a notebook window does not erase its own background. Anywhere its child windows leave uncovered, old screen contents show through, most visibly along the edge where the tab control's display area starts lower than the rest. That region should be painted in the normal dialog face colour, and the parts the tabs and trees cover should be left untouched so nothing flickers.

Right now CQlcTabsView::OnEraseBkgnd just returns TRUE on the assumption that the tabs and the trees cover the whole client area. They don't quite. Where the tab control's display area sits lower, a strip of the view is covered by no child. Since the erase is suppressed, that strip keeps whatever pixels were there before. The obvious fix is to drop the override and let CView erase everything, but that would paint over the children and bring back the flicker the override exists to avoid. So I'll fill only the uncovered part.

I save the DC, then go through m_wndTabs, m_pTree and m_pBookmarks. I skip any that is null, has no window yet or isn't visible, because a hidden tree must not block painting its area. For each remaining one I convert its window rect to client coordinates and exclude it from the clip region. Then I fill the client rect with COLOR_BTNFACE and restore the DC so the caller's clipping is unchanged. This needs the CDC header included. A test should send WM_ERASEBKGND to the pane with a memory DC pre-filled with a marker colour. It should then check that no pixel covered by no visible child still has that colour.